At some window sizes the filmstrip's next arrow lands partly or wholly off the window, so it cannot be seen or clicked. One case is a 899 × 600 window at scale 1 with 100 files, where the strip fits 8 slots and the next arrow starts at x 899.5. Another is the framed window at 192 dpi on a 1920 × 1080 screen, shown at the last of 20 files. The current cell should stay centred, and both arrows should stay fully on the window whenever there is room for the minimum five slots. Users need both arrows to browse.

The layout takes the window width, subtracts a margin on each side (172 × s when the toolbar is shown, 52 × s when it is not), adds 6 × s, and fits as many 98 × s slots as that room allows. It then centres the current file's cell. For 899 × 600 at s = 1 the room is 801, which fits 8 slots, so the tests expect 8 slots with the next arrow at 899.5. For 1799 × 1200 at s = 2 they expect the next arrow at 1799.5. Both arrows start past the window's right edge and were accepted without complaint. The framed 1382 × 842 case at s = 2 has room for 6 slots and goes wrong the same way.

I think the cause is the even count. With the current cell in the middle, an even number of slots can't split evenly around it. The extra slot probably falls on the right, which moves the next arrow past the window. So when the room allows an even number of slots, I will use one fewer so the count is odd. That gives 8 → 7 and 6 → 5. I could instead move the strip off centre so the even count fits, but that breaks the rule that the current cell is centred, which the other cases depend on. Dropping one slot costs little.

Some edge cases need a check. When the file count is smaller than the room, as in the 1920 × 1080 cases with 1 or 2 files, that count applies, and those expectations should not change. At the last file the slots after the end stay empty. For 20 files at index 19, the first slot is 17 and only cells 17, 18 and 19 are drawn. The toolbar cases at 900 and 1800 already give 5 slots and should stay as they are.

The test should update the 899 and 1799 rows to 7 slots, with the next arrow at 801.5 and 1603.5. It should add the 1382 × 842 row: 5 slots, arrows at 127 and 1199. It should also check something general for every case. Whenever the room computed the same way is at least 5 × 98 × s, the previous arrow's left edge must be at or right of 0, and the next arrow's right edge must be at or left of the window width. Any future size that breaks this will then fail the test.